The document XML tests still build nodes, members, supports, loadings, load and member axes, section types, geometry groups and reports by calling the constructor directly and wrapping the raw pointer in a shared reference. The rest of the suite is moving to create structural objects only through the object base class's shared-creation path, and these tests should do the same. They should not depend on a construction style that leaves objects set up differently from those the application makes. The fixtures, the round-trip and scaling tests should build the same models and behave as before.

This test file builds its models in several places: the shared fill helper that populates Parts, wholeContent, the linear-time selection read, everySavedModelOpensAgain with its self-member, report, member-axis and load-axis variants, and the large grid in savedTextOfAModelSavedIsBoundedClosely. Each of them creates VaroObject subclasses with a plain new, then hands the pointer to a typed reference such as NodeRef, MemberRef, SupportRef or LoadingRef. That works only as long as a VaroObject needs nothing beyond its constructor once it is owned by a shared pointer.

The companion fixtures, the random editor and the building-frame generator, are being switched to VaroObject::make<T>(args...). I infer that make is now meant to be the one sanctioned way to create these objects. It probably does some setup that a bare new plus QSharedPointer cannot do, such as letting an object reach its own shared handle. I have not confirmed exactly what it does, and the tests should not depend on that. If this file keeps the old form, its objects could differ subtly from those the application makes, and any rule that forbids direct construction would break it. So I convert every VaroObject creation here the same way.

The change is mechanical, but the types need care. make<T> returns QSharedPointer<T>, so initialising a const NodeRef or MemberRef from it is direct. Where the old code built a temporary ref inline, the make result can replace it. This covers LoadingRef for "Gone", MemberRef(a, a) inside appendObjects, and the axis setters on member and load. The same goes for the NodeRef inserted into the IdMap. I check that each of these still converts to the parameter type: an initializer list of VaroObjectRef, a LoadingRef argument, MemberAxisRef and LoadAxisRef for setAxis. It is the same upcast the old explicit ref did. Arguments pass through unchanged: the support names with Dof(63) and Dof(7), the Axis values built towards away, the previous and node pair for members, and the SectionType pair.

Some constructions stay as they are. CrossSectionRef(new CrossSection), MaterialRef(new Material) and ViewPointRef(new ViewPoint) keep the old form, as the companion fixtures also do for CrossSection and Material. I assume these are not VaroObjects, but that still needs a quick look at their class declarations. PointLoad::makeDefault is already a factory, so I leave it alone. The ViewPoint built on the stack in wholeContent also stays.

There are a few edge cases. The deleted node in fill, which is selected but never added to the structure, must still be a valid standalone object, because the selection round-trip relies on a dangling reference. make must not attach it to any model. Member(a, a), a member whose ends are the same node, should still be constructible through make so the "self" case can exercise reading a degenerate member. The 1600-node grid loop in the bounded-size test now goes through make for every node and member. Any extra work at creation should stay small, so the size bound, which measures the saved text and not time, is unaffected.

No assertion changes are needed. The existing tests are what pin this down. fill must produce the same written XML, and everySavedModelOpensAgain must still read back equal text for all four models. The linear-time selection test must keep its behaviour with make-created nodes. savedTextOfAModelSavedIsBoundedClosely must stay within its bound. If they all pass unchanged, the objects built through make are equivalent for serialisation purposes. I also search the remaining test files for leftover direct constructions of VaroObject subclasses.